Backups of the data file have two weaknesses today. The copy goes to a ".partial" file, its size is checked, the old target is deleted, and then the copy is renamed into place. Nothing makes sure the bytes are on disk before the rename. The copy also keeps whatever permissions the source had, so a data file that everyone can read gives a backup that everyone can read. In addition, once the file is copied, writing the log entry and the backup date can fail on a database lock held by another running copy of the program, and that failure turns a finished backup into an error. What is wanted: backup files that are owner-only and survive a crash or power loss as either the old file or the complete new one, and a backup that counts as a success even when its bookkeeping has to give up.

Right now `copyClosedFile` copies the source to `target + ".partial"` with `QFile::copy`, compares the two sizes, removes any existing target, and renames the partial file over it. There are gaps. `QFile::copy` carries over the source's permission bits, so the backup is as open as the data file. Nothing syncs the data before the rename, so a power loss can leave the target name on an empty or partial file. Removing the target first also leaves a window in which no backup exists at that path at all.

A durable, owner-only copy-then-replace is needed in several places: backup, restore, and probably export. So I want it in a shared helper and not patched inline here. I'm adding `DurableFile::copyOver(source, target, &reason)` in AtomicFile. It writes a temporary file with owner-only permissions, flushes it to disk, and renames it over the target in one step. On failure it leaves the existing target alone and returns a reason. `copyClosedFile` is then a single call, with the reason placed in the message as "无法写入备份文件 %1（%2）。". The size comparison and the separate disk-space message go away, because the helper reports a short write as a failure. `QFileInfo` is no longer needed in this file.

The second problem is in `copyDataFile`, after the connection has been reopened. It calls `writeLog` and then runs the `BackupFromDate` update, and each can throw if another instance holds the write lock. The backup file is already complete at that point, so an exception here gives the user a false failure. I'm putting both statements into one `Transaction` inside a new `recordBackup`, which inserts straight into `Log` with `currUserName`, `LogMessage`, and `dateTimeText(currentDateTime())`. That way the log entry and the date are either written together or not at all. On `AppError` it tries again, for at most `kRecordAttempts` (2) attempts in all. The engine's busy timeout already waits before throwing, so a short retry is enough. If every attempt fails it returns quietly. The cost is that the date may not move forward and the next automatic backup may run again, which is harmless. I keep the event text exactly as before.

One edge case: swallowing every `AppError` also hides errors that are not about locking. I accept that, because whatever the cause, the backup itself is done. I should check that `Transaction` rolls back in its destructor when `commit` is never reached, so a failed attempt leaves nothing half-written.

For tests, the backup test should make the data file readable by all, run `autoBackup`, and assert the target's mode is 0600 with the same size as the source. A separate test should hold a write lock from a second connection during a backup and check that the backup still succeeds and the file exists. The AtomicFile tests should check that `copyOver` produces 0600 files, leaves no ".partial" file behind, and keeps the existing target unchanged when the source is missing.